The channel's worker thread goes straight to sleep each time its queue empties. The window's calls come in runs, such as a recording followed by the map's refresh, and each piece is sent only after the answer to the one before it. So the worker is woken from sleep for nearly every statement, and that wake-up costs about as much as a short statement does. The worker should stay ready for a short moment when more work is likely to come soon. It must still run work in order and react to a stop at once. A wait for an answer should also count its whole limit from when it starts, including any early looking.

Today ThreadTrabalho::rodar takes the lock and goes straight into sinal.wait whenever the queue is empty. A caller that sends one piece, waits for it, and then sends the next pays a full wake-up every time. RespostaChamada::aguardar already spins with yield for up to kOlhando before it sleeps. But its wait_for then runs for the full ms on top of that spin, so the real limit is longer than asked. I want one shared helper, olharPor(duration, predicate), that yields until the predicate holds or the time runs out. Both sides will use it. aguardar will then use wait_until with a deadline taken before the spin, so the spin counts inside the limit.

For the worker, I make the look optional through a new constructor argument, olharFila. It defaults to zero, which keeps the current behaviour for other users. CanalBanco passes 300 µs. The worker must not hold the mutex while it spins, because enfileirar needs that mutex. So I add an atomic counter, novidades. It is bumped under the mutex in enfileirar, parar and abandonar, and the spin watches it for a change. A stop counts as news, so parar ends the look at once instead of after the full window. After the look, the worker falls back to the ordinary predicate wait, so nothing is lost if news arrived in between. The look happens only when the queue is empty and no stop is set. CanalBanco::enviar also becomes a template so the work goes into the queue as it is.

The tests should cover several things. The first is a thread with a very long look, fed one piece per answer, that runs everything in order and whose parar(5000) succeeds; a stop-blind look would fail that. Next, olharPor returns true on the first look when the predicate is already true, and returns false after at least one look when time runs out. Finally, an answer that never comes gives false at its limit, and an answer that has already arrived gives true even with a zero wait.